Two problems show up with text columns in lookups. First, a wide search key containing characters outside the BMP is counted by UTF-16 units, not characters. A key that fits its column by character count can therefore be rejected as too long, and the same text counts differently in UTF-8 and UTF-16. Second, a text value longer than its fetch buffer currently fails the read as a field read error. It should instead be reported as a value that is too long, and its cut-off part must never be used as if it were the value.

In `TextKeyBytes`, the wide branch scans UTF-16 units for the terminator. It then compares the unit index `i` against `maxChars`, so a surrogate pair costs two against the limit. The header comment even says "UTF-8 characters or UTF-16 units", which is exactly the inconsistency. In `ReadRow`, a fetch is marked `truncated` only when `width == 0` and the indicator is not null. It is truncated when the indicator is `SQL_NO_TOTAL` or when the indicator plus the terminator exceeds `iBufferBytes`. That case currently goes down the same path as a failed `SQLGetData`: `ReportDiagnostics` runs and the code becomes `RDQ_RC_READ_FIELD`. Truncation usually comes back as a success-with-info return, so this turns a length problem into a generic read failure.

For the key count, I keep a character counter alongside the unit scan. A unit counts unless it is a low surrogate (0xDC00 to 0xDFFF) directly after a high surrogate (0xD800 to 0xDBFF). Lone surrogates at either position still count once, so malformed input is never undercounted. The check against `maxChars` at the terminator uses that counter, but the returned byte count stays `i * 2`. The comment changes to say a non-BMP character counts once in both encodings.

For truncation, I could grow the buffer and fetch again. But the buffer is sized from the column, and a longer value is exactly what the caller needs to reject. So I move the truncated case after the null check and leave `bNull` at 0. I set `iValueBytes` to the whole length, meaning the indicator plus the terminator. For `SQL_NO_TOTAL` I use `iBufferBytes + 1`, which only says "more than fits". I clamp to `INT32_MAX`. The buffer still holds the cut prefix, so the consumers of `iValueBytes` probably have to treat a value larger than `iBufferBytes` as too long. They must never read the buffer in that case, and that needs a look. The service-side key checks are being extended for wide keys in the same spirit, and the cache now sizes blocks to rows longer than 4 KB.

Tests should pin down several cases. A wide key made of surrogate pairs at exactly `maxChars` characters must be accepted, and one character more must give -2. An unpaired high or low surrogate must count as one. A fetched text one byte over its buffer must yield `iValueBytes > iBufferBytes` with no `RDQ_RC_READ_FIELD`. A NULL must still be flagged null. A real `SQLGetData` failure must still report diagnostics.